The signal trace drawn along each cable goes through its own helper that first clips the graphics context to the trace's bounds, padded by a guessed "reach" for mitred joints and edge smoothing. That guess is fragile: a sharp zig-zag in a busy audio block can make a joint stick out past the padding and have its tip shaved off. The helper also adds a clip save and restore per cable for a gain that is hard to pin down. The trace should be drawn completely and plainly, with no special clipping, while it still looks the same.

Today drawFlow fills a fixed-size TracePoints array with one point per sample. Each point is offset along the curve's normal by the sample times a gain of 2.0 for audio or 1.1 otherwise, limited to ±11. strokeTrace then builds a Path from the array and strokes it at 1.35 inside a ClipTo of the path bounds. The bounds are expanded by three stroke widths plus 1.5. The comment on that helper gives the reason: the renderer's edge table spans every row of the clip, and the cable's own area reaches far below the curve to its control points, so narrowing the clip was meant to save rows.

The trouble is that the expansion is an estimate of how far a mitre can reach. I'm not certain it bounds every joint the stroker produces, so sharp spikes risk being cut at the clip edge. Even where the estimate holds, the code has to carry a magic number and an extra clip push for every cable. Rather than widen the padding or switch to rounded joints, which would change how the trace looks, I'll build the Path directly in the sampling loop and call g.strokePath with the same 1.35 stroke. There is no clip, so nothing can be shaved, and the intermediate array goes away. The stroke is now limited only by whatever clip the caller already has.

Since TracePoints and strokeTrace exist only for this, both go. I need to check whether ClipTo is still used anywhere else in the file before deciding what happens to it. The chevron lambda keeps its clipRegionIntersects early-out. I'll add a short comment there explaining that chevrons are copied from images kept at the current zoom, and one outside the repainted region is skipped before anything is made. That way the remaining culling is explained now that the trace no longer does its own.

A test should render a cable whose samples alternate between the extremes and compare the pixels around the spike tips against an unclipped reference, to confirm nothing is cut. It should also check that the trace's endpoints and colour are unchanged. Repaint cost with many cables is worth a quick look, since the narrower clip was introduced for speed.